Menus and toolbar buttons for commands this build cannot handle currently show up greyed out, and that is confusing because they can never become available. They should be hidden instead. Menu and toolbar icons should also come from the desktop's icon theme where a matching icon exists, with the built-in drawings as a fallback. Toolbar tooltips should show the button's shortcut, so the app fits in with the desktop.

Right now MenuBuilder::updateMenu disables an action when m_hooks.available rejects its id, so unsupported commands stay in the menu as dead, greyed items. The fix is to call setVisible(available) next to the enable call. I prefer this to filtering those items out in fill(), because availability is a runtime hook and updateMenu already runs every time the menu is refreshed. Disabled-but-available commands keep their grey state, since enabled still also depends on app::isEnabled. Toolbar::updateButtons needs the same treatment so both surfaces agree. A test should check that an unavailable id ends up hidden while an available but disabled one stays visible.

For icons, fill() currently looks up app::toolbarImage and builds toolbarIcon itself. I'll send it through one commandIcon(id) helper that prefers a theme icon and falls back to the drawn one, and the toolbar and the customize dialog will share it. That helper can return an empty icon when neither source exists, which is what a missing icon already did. Tooltips need the shortcut text, but shortcutText is tied to the menu's own table. So I'll pull out a static keyText(table, id) that the toolbar can call with its own accelerator table, and shortcutText becomes a thin wrapper that returns an empty string when there is no table.